The price-field step of the screening analysis is one large routine. It takes the last-bar change, the volume change, both moving averages with their previous values, the position code and the cross/candle flags, and derives them all from the bar array in a single pass. None of those pieces can be called or checked on its own. In particular, the averages cannot be fed a close-sum that was computed elsewhere. I want this logic split into separately callable stages, in line with the other analysis groups, while every field of the analysis record keeps exactly the value it has today.

Today `ComputePriceFields` does everything inline. It derives `last`/`prev` and the volume pair from the final two bars and writes `lastVolume` and `volumeChange`. It then calls the file-local `MovingAverages` twice, once for `dailyMaShort` and once for `dailyMaLong`. That helper sums the last `period` closes and derives the previous average by adding the close at `n - period - 1` and dropping the last close. After that come `PositionCode` from `lastClose` and the two averages, and the cross flags from `prev`/`last`, the average pairs and `CandlePair`. Because `MovingAverages` both sums and divides, there is no way to reuse a sum or to exercise the dividing step alone. The position and cross decisions are also tied to locals of the big function.

I will split it into three externally visible pieces. `ComputeLastBarFields` takes the bars and record and holds the change and volume part. `AveragesFromSum` is given the sum and only does the guarded division and the previous-window adjustment. `ComputeOrderFields` derives the position code and cross flags from what is already in the record plus the last two bars. `ComputePriceFields` then becomes an orchestrator that calls these and keeps its year-extremes tail. The other analysis groups are getting the same treatment, for example Ichimoku codes, DMI/MACD codes, OBV level, SAR code and the stochastic %K/%D. Keeping one style across them matters more to me than a clever local shape.

The order-field stage can no longer see the locals `prev` and `last`. So it recomputes them from the bars, using `bars[n-2].close` and `bars[n-1].close` when `n >= 2` and falling back to 1.0 and 0.0 otherwise, which are the initial values of `prev` and `last`. Before relying on this I need to check the part of the last-bar code between those declarations and the volume write. That is where `last` and `prev` get their values when `n >= 2`, and I must confirm they are exactly those two closes and are not adjusted afterward. If they were, the cross flags would change silently.

For the averages, I loop over a small list of (period, average pointer, previous pointer) tuples rather than writing the two calls out. The summing loop must run only under the guard that `AveragesFromSum` itself checks: `period > 0` and `n > period + 1`. Otherwise a short series would index before the start. When the guard fails the sum stays 0, and the callee zeroes both outputs, as before. I brace-initialise the period as `int` so both tuples have the same type and a narrowing conversion is rejected. That needs `<tuple>`. The order also matters: the averages must be written before `ComputeOrderFields` reads them, and `lastClose` must be set by the last-bar stage before the position code uses it.

Since the new functions leave the anonymous namespace, they need declarations, probably in the analysis-groups header next to the other group functions. I also have to make sure no name clashes with something already declared there. `MovingAverages` goes away entirely, so no other caller should depend on it.

Tests should pin down the averages boundary. With `n == period + 1` both values are 0. With `n == period + 2` both are set, and the previous average equals the mean of the window shifted back one bar. A zero or negative period must give zeros. `ComputeOrderFields` needs cases with fewer than two bars, and cases that trigger each crossing flag and position code. A regression test over a few series should also compare the full record from `ComputePriceFields` against known values.